When neither archive nor file output is allowed, the print dialog hides the file-output row but can keep its full height, leaving an empty band at the bottom. The form should shrink by exactly that row and still render to an image correctly.

Today LoadPrintToFile changes the height only when the panel's visibility flips. It shrinks relative to the current ClientHeight only if pnlPrintToFile is visible at that moment, and restores the literal 392 only if it is hidden. So the result depends on the panel's earlier state. If the panel already reports hidden the first time the dialog loads without file output, which is probably what happens here, the subtraction never runs and the form stays at full height.

I will make the height a pure function of the current options. The full height becomes a named constant shared with the constructor's SetClientHeight. Each call sets the panel's visibility to whether archive or file output is offered, then sets ClientHeight to the constant minus the panel height when it is hidden. This keeps repeated loads idempotent and lets toggling back restore the full form. The test in PrintDialogAlone should pin that the height equals 392 minus pnlPrintToFile's height with no file output. It should also check that the dialog saves to a PNG file whose signature bytes read "PNG".